The sheet printer puts the same label design on every chosen position of every page, and the user picks the number of pages. Label designs can carry merge data, a table of records, but printing ignores it. When a design has records, printing should give one label per selected record, in order, on the chosen positions. It should be able to finish a partly used sheet from a given starting position, and run over as many pages as the records need, with no blank page after the last one. This matters for address labels and the like. Both the interactive print/preview and command-line printing need it.

Today PrintLabels works out its page count as 1 in preview and pages_ otherwise. It then walks the positions row by row, skips any position not set in positions_ or outside kPositionMapSize, and prints the panel's objects at each label origin. Every label is the same design. Only the counters change, through NextLabelAll. There is no notion of a record, so a merge table loaded with the design has no effect on the output.

I'll give TSheetPrinter an optional merge setup: a table pointer, the record indices in print order, and a first position counted from 1. The first position is clamped to at least 1. The page count then comes from the records and not from pages_, and that also holds in a preview, which otherwise shows only one page. I'll expose that count as PagesNeeded so callers can report it. The command-line path probably wants it through its new pages output. To compute it, I count the chosen positions per sheet, capped at kPositionMapSize, and also how many of them sit at or after the first position. If there are no records or nothing is chosen, the answer is 1. If the first sheet holds all the records, it is also 1. Otherwise it is one page plus a ceiling division of the rest by the chosen count. I do the sum in long long and clamp to INT_MAX so a huge record list cannot overflow.

In the loop, the first page skips chosen positions before firstPosition_. Every other chosen position takes the next record index and points the panel at it through SetMergeRecord, using one TMergeRecord reused for the whole run. After the last record I break out at once. That avoids a trailing blank sheet and also stops the page loop early. I also break at the top if the records have run out, which is a guard.

Merged text can make an object resize itself to fit one record's value. Left alone, that size would carry over into the next label. So before the loop I take a snapshot of every object's BoundsRect, and after each label I restore any bounds that changed. I only restore objects whose rect differs, so unchanged ones are not touched. I could reload the design per label instead, but that would be far heavier and would reset the counters, which must still advance per label. The panel must not keep pointing at a record that is about to go out of scope, including when printing throws. So I clear the merge record with a small RAII guard and not with a call at the end of the function.

The callers change too. The print prep dialog loads the merge source and table with the design. It disables the pages box and shows "as many as needed" when merging, and checks the record selection before a run. The command-line job gains the data, records and start options. It refuses --records and --start without merge data, and rejects a start position beyond the labels per sheet. The scratch-file save for preview has to carry the merge source along.

Tests should pin down several things. PagesNeeded must work with a partial first sheet, for example records that exactly fill what remains on it, and one more record than that. When records exist but no position is chosen, the answer should be 1. The number of labels printed should equal the number of records, with no extra page. Positions before the start should be left empty only on the first page. Object bounds should return to the design after a record that resizes an object. And the panel's merge record should be cleared after the run.